Walk tables are about to be stored in index files so that every process mapping the file can share one copy. Such a table may be damaged. Exact term lookup must then give a wrong answer or raise a fault. It must never read out of bounds or loop.

Today find_term trusts the table completely. For each query character it takes the child range straight from nodes[at].first and nodes[at + 1].first, then binary-searches inside it. At the end it returns ids()[at] unchecked. That is fine while the table is always built in-process by WalkTable::of. Once a table can come from a file through over(), a bad first can point before the parent, past the end, or back at an ancestor. A bad id can also name a node the index lacks. So I route find_term through the table's checked accessors. children_of(at) faults when a non-empty list does not lie after at and within the table. id_of(at, trie.node_count()) checks the id against the index's node count.

One edge case matters. children_of accepts an empty or inverted range (first >= end) without faulting. So I return nullopt early and never hand lower_bound a reversed range. The walk, RecordNodes and CompletionRecords need the same treatment.

Tests should cover a table whose child list points backward or past the end, and one with an out-of-range id. Both should fault, not crash.